Today the installer writes each new file directly under its target name. A full disk, a damaged package or a crash mid-copy can therefore leave a half-written file where a working one belongs. The user's previous file is never lost, but the target should not be corrupt for even a moment. A file under its own name should always be whole. The new file should take that name only once it has been written and checked completely.

At the moment the copy step sets the existing target aside under its "IVI_" name (or "IVI<n>_" when a stray file holds that name). It falls back to a copy when the file cannot be renamed. It then extracts, expands and stamps the new file under the real name and compares versions. Throughout that write the target name holds a partial file. I want the new file written under a separate staging name, folder\~IVI_name, next to the aside helpers. I'll add a StagingName function beside AsideName and BackupName in this header. The staging name belongs to the installation, so anything found there is what an interrupted copy left, and the new file simply overwrites it. I'll rewrite the header's guarantee text so it states both promises: whole files under real names, and no lost originals.

The copy step then compares versions against the file still in place, so a refused conflict touches nothing. It sets the old file aside only for the moment of the renames. The copy fallback in TAsideGuard no longer makes sense: a file that cannot be renamed cannot be replaced anyway, so it should throw with a clearer message instead. The staged file must also be removed on every path that doesn't place it, exceptions included. A test should pin the exact staging name format.